The briefing-page print test that files a plan over the sample world does all of its own setup. It finds the tool binaries, runs the world generator and the importer, loads the database, and then picks two airports with runways and the VOR nearest the departure. That is a lot of machinery sitting inside one test file, and other tests that want a realistic plan over the generated world would have to copy it. I want this setup to be shared test support, so that this test and future ones can load the sample world and file the standard plan in a line or two.

Today the BriefingOfAPlanOverTheSampleWorld test carries a private BinDir helper. It reads NVX_BIN_DIR and otherwise falls back to the application directory plus "/../bin". The test also has a RunTool wrapper around QProcess that can set NVX_HOME and waits up to 120000 ms for exit code 0, and a ThrowingFailure that turns a missing database file into DatabaseLoadFailed. The body checks that nvx-sampleworld and nvx-import exist and skips the test if they do not. It then generates a tiny world, imports the fs9 folder with NVX_HOME pointed at the program folder, sets the app path and DatabaseFolder, loads the database and closes everything. After that it picks the plan by hand: it scans AirportTable for the first two entries with RunwayCount > 0, finds the VOR nearest the departure by hypot distance, and inserts that VOR as the first waypoint. It asserts PlanLastIndex == 2.

None of this is about printing a briefing. It is the fixture for "a plan over the sample world", and it belongs in shared support. I'll move it into a tests/support/sample_world_plan.h header under testsupport. ToolBuilt will answer the skip question by tool name. LoadSampleWorld will take the size and the output directory and do the generate, import and load steps. FileSampleWorldPlan will fill a SampleWorldPlan that carries at least departure and destination. I keep the split between loading and filing on purpose. Load and file could be one call, but the test sets up TestPlanView's grid between the two, and keeping them apart lets a test load the world and then do something other than file this exact plan.

The helper has to keep the same assertions the test had, now reported through its bool return. Those are: two runway airports were found, VorCount >= 0, BuildTableWaypoint and InsertWaypoint succeeded, and PlanLastIndex is 2. Folding them into a bool loses the specific failure messages. The helper should probably log or print which step failed, so a failing test still says why. The airport loop runs `i <= AirportCount`, so the count looks like a last index. I'll keep those bounds as they are rather than "fix" them while moving the code.

The test still needs dep and dest later, so the plan struct exposes them and the test copies them into local constants. The rest of the test, from PrintPage onward and the reset of the app path to "", stays as it is. The skip condition has to keep its meaning: if either tool is missing, the test skips rather than fails.

Several things become unused in this file once the setup moves: QCoreApplication, QProcessEnvironment, cstdlib and database_loader.h. I'll drop those includes. QProcess, QFileInfo and QTemporaryDir stay, because other parts of the file or the temp dir still use them. I need to check that std::hypot, SilentProgress, BuildTableWaypoint and similar are still reachable wherever the support code lives. Its source file also has to be added to the test build target.

The existing test is the check. It should still skip cleanly without the tools. With the tools it should load the tiny world, file a plan with three entries, and print a page with both headings and sentences and maps inside frames. Behaviour should be identical to before. Any difference means the helper drifted from the original selection logic.